When a long print report runs, its worker thread competes with the window for processor time and disk access, so the window can stutter or stop painting and responding to input. The report work should give way to the window, as the daily backup copy already does.

ReportJob::runFrom starts the report work on a QThread made with QThread::create and keeps the user thread in a QEventLoop, with a QTimer tick, until the thread finishes. That worker runs at normal priority. Qt's LowPriority does nothing for an ordinary thread on Linux, which takes its niceness and I/O priority per thread. The daily backup already lowers itself through a private YieldToTheWindow helper in its own file. That helper raises the thread's niceness and sets the lowest best-effort I/O class.

Instead of copying that helper, I am moving it into a shared common/work_priority header. The backup, the export writer in WriteRowsBeside and this report thread can then all call it first thing inside their thread body. The call has to run on the worker thread, because it acts on the current thread id. On platforms other than Linux it does nothing. A test could run a report and, on Linux, check that the worker thread's niceness is raised, while the outcome stays the same.